The fake USB calculator used in tests can only sit in a root-hub port derived from its address. That makes it impossible to test two calculators of the same id, one of them behind a hub, that must be told apart and reopened by the socket they are plugged into. Tests need to place a fake calculator in any socket, including behind hubs, and learn the socket's name.

Today Attach builds the kernel port name as "1-" plus deviceNumber minus 2, so a fake device always sits in a root-hub port tied to its address. A test cannot say "this calculator is in port 4 of a hub in port 2", and it cannot replug a device into the same socket at a new address. I want an optional socket string on DeviceLook, in the kernel's form such as "1-2.4". When it is empty, the old derivation stays, so existing tests keep their paths. Attach stores the resolved name in a kernelName_ member. A getter returns "usb:" plus that name, so tests compare against exactly what the link layer should accept.

The sysfs folder for a device behind hubs is nested, as in usb1/1-2/1-2.3. So for every dot in the name, Attach has to prepend each prefix up to that dot as a parent folder. I'll check that a name with no dot still gives a flat path. The test should show two same-id calculators each opened only by their own socket name. It should also check that presence follows unplug and that a replug at a new address keeps the name. An empty socket must report as absent.